The main window of the serial rotor servers gives no hint when a server is not steering the rotor. Settings may be missing or damaged, no port may be chosen, or the port may fail to open. Users see a target that never moves and do not know why. The window should show a short reason while the server is not steering and hide it once it is. The window should also be sized so that long angle values and controller replies are never clipped. "Help" should open the readme from where the delivered data lives.

Today ServerWindow shows only azimuth, elevation and the buttons. It fixes its size to sizeHint() once in the constructor, so the value labels are as narrow as "---". A wider value such as a two-decimal angle or a controller reply can then be cut off. The servers already know why they do not steer: PelmiraServer returns early when there is no port, and it warns when the open fails. Nothing carries that reason into the window, so I'll add showNotSteering(reason), where an empty string hides the line. It will be a word-wrapped label spanning both columns under the values, which pushes the buttons down one row. The servers will keep a reason string that the window can read.

Because the reason line appears and disappears, the window can't keep one fixed size from construction. I'll add fitContents(), which clears the fixed size, runs adjustSize() and fixes the size again. It runs at construction and again whenever the reason changes. The value labels get a minimum width measured from a widest sample string, so the size no longer depends on what is shown first. The reason label gets a minimum width in average characters so it wraps rather than growing very wide. The readme path moves from the program folder to the delivered data folder through a small shared helper, which the icons can reuse. Tests should pin that the reason label starts hidden, shows and hides with the text, and that the window grows and shrinks to fit it.